While the data logger's memory is downloading, the meter is not polled, so no alarm can fire. Today nothing shows this: the status bar, the alarm log and the event file stay quiet, and the user may think the alarms are still watching. Alarms should visibly pause during the download, with the reason ("downloading"), and resume afterwards. That pause and resume should be recorded in the log and the event file.

An AlarmEvent today is only Alarm or Cleared, and its cause is High, Low, Overload or LinkLost. kindName picks between "alarm" and "cleared" with a ternary, and text assumes a channel reading or the link. I add Paused and Resumed kinds and a Paused cause. The event also carries a `why` string, and causeName returns it, so the event file's cause column says "downloading" and not a fixed word. A static AlarmEvent::pause builds both events of the pair with channel "alarms", so the controller does not fill in fields by hand. I turn kindName into a switch over all four kinds and keep "cleared" as the fall-through. With no default case, the compiler will warn about any kind added later. Paused events get their own text, "Alarms paused: why" or "Alarms resumed", ahead of the LinkLost branch.

Other code must follow. The log model should open a row on Paused and let Resumed close it, the way a clear does. The event file should treat Paused like LinkLost, since neither has a value. The controller gets pause and resume slots, and the status label shows the pause. A test should start a download and check three things: the label reads "Alarms paused: downloading", one log row says "paused: downloading", and that row has its cleared time set.